When an upload is given up and the process ends, the request that removes what that upload already made on the server is dropped along with every other server wait. The partial object stays behind. That cleanup should get to finish while the process ends, but only within a bounded time, so quitting still ends promptly.

Today the progress callback in HTTPTransfer aborts any transfer once TerminationRequest::requested() is set and abandonsWaitOnServer agrees. A cleanup request issued for a given-up upload is treated like any other wait and is cut off. Exiting main does not wait for it either. I want such transfers to opt out through an option, tidiesWhileEnding, and be aborted only when EndingWork reports no time left. Keeping the termination rule as it is for every other transfer leaves normal quitting as fast as before. Only the transfers marked as tidying get the extra bounded time.

In main, the process ends right after UIApplication terminates and the output is flushed. So I'll call EndingWork::waitWithinBound() after terminate() and before withOutputWritten, so that pending tidy-ups can finish. I still need to confirm the edge case where timeLeft() returns nothing, meaning no ending has begun. That case should let the transfer continue. A test should check that a tidying transfer survives a termination request and is aborted once the bound runs out, and that the process does not hang past the bound.